With --silence-min set, each captured period is first decoded whole into a float buffer sized to the device's period, and only then judged for runs of silence. That extra pass and buffer cost time on every period. Silence should be judged straight from the captured bytes, with exactly the same frames, gap marks, held frames and levels as today, in every sample format and channel count.

Today filter_piece, when choice.least_frames is above zero, calls decode_frames into filter.decoded and then hands that span to filter_runs. make_period_filter takes period_frames only to size that decoded vector, and cap_loop passes dev.period_frames for it. I want the runs judged as the frames are decoded, through a filter_runs_from that reads the bytes, the frame format and the per-channel levels directly. Then the decoded buffer goes away, and so does the period_frames parameter. cap_loop calls make_period_filter with just the frame, the silence choice and the rate, and the header loses the field.

The risk is drifting from the decode-then-judge path. Peaks and clipping counts have to stay the same, and so does a run that is carried over a period boundary. A test should feed random periods of sound, near-threshold silence and full scale through both paths in every format and in 1, 2, 3 and 8 channels. It should then compare kept samples bit for bit, along with levels and held frames. Tests that read runs.held.size() probably need a held_samples accessor. A benchmark with 16-bit hiss in the last bit is also worth adding.